A fresh save currently writes the casino's game data as the engine's stamps followed by nothing but zeros. A new block should instead hold 1 in its first field. The block's layout should also be spelled out as real fields that can be read from a file and written back unchanged, so later game code has something to build on.

Today TCasinoGameData only knows how to encode itself. After the four engine stamps it treats the rest of its 223 bytes as opaque. A new block is all zeros, and from then on the manager writes back whatever block it read. That leaves no place to give a new block its initial value of 1 at offset 16, and no typed view of the data. I plan to lay the 223 bytes out the way the history class is moving from a raw byte array to fields. That means two u32 values, one amount, eight u32 counts, nine amounts, a run of 75 spare bytes kept raw, and three trailing u32 values. I'll default the first field to 1 and everything else to zero. Keeping the spare bytes as a plain array means anything nobody interprets still makes the round trip untouched. The amounts probably use the same 8-byte float encoding the history uses, which fits the offsets.

I also need a decode that returns false, and takes nothing, when the area holds fewer than EncodedSize bytes, matching how Encode already behaves. The manager probably has to decode the block it reads into this object instead of copying raw bytes back, and that still needs a look. On the test side, the fresh-start check should expect a 1 at offset 16 followed by 206 zeros. A block read from a file should also encode back byte for byte.